On high-DPI screens the task dialog's pictures stay at their 96 DPI pixel sizes while the font and layout scale up. The footer icon is always painted 16 pixels square and the footer text is shifted a fixed 20 pixels to make room for it. The main icon is 32 and the expand button 19. At 150% or 200% these pictures look tiny next to the text. Hit-testing and accessible-text placement also assume the fixed offset. All of the dialog's pictures, and the room left for them, should follow the screen's density so the dialog looks right at any scaling.

Today PaintFooter builds a 16×16 bitmap and fills it with FFooterColor. It draws either the TD_SHIELD bitmap or a shared system icon into it, loaded at 16×16 via LoadImageW, then blits it and advances r.left by 20. AnchorAt applies the same hard-coded 20 when it maps a click in the footer to a link. Elsewhere, PlaceFooter, PlaceAccessibleTexts and UpdateDialog repeat 20 and 16. BuildMainIcon and the width calculations use 32, and the expand button uses 19. The cause is plain: every picture dimension is a 96 DPI literal, so nothing scales when the form's font and controls are scaled for density.

Rather than sprinkling DensityScaled calls at each site, I want one helper that returns a small struct of the main icon, small icon, footer icon room and expand button, each scaled from its 96 DPI value. The painting, the layout and the hit-testing then cannot drift apart. That matters most for the footer. PlaceFooter, FooterRect users, AnchorAt and PaintFooter must all shift the text by the same room, or links stop lining up with the mouse. I keep the room separate from the icon size because 20 is not simply 16 plus a constant that scales the same way. In PaintFooter I take the sizes once and use s for the bitmap, the fill, the shield rectangle, the LoadImageW request and DrawIconEx. That way the system returns a properly sized icon and does not stretch a 16-pixel one. The main icon likewise moves from LoadIconW to LoadImageW with an explicit size, and TIcon::LoadFromResourceName gains a size.

Edge cases: at 96 DPI every value must equal the old literal, so nothing changes for most users. The shield bitmap is drawn into an s-sized rectangle, so at high DPI it is probably stretched from its design size; that still needs a look. A test should check that at 96 DPI the layout is unchanged, and that at 192 DPI the footer text offset, the AnchorAt hit region and the painted icon all agree.